When a producer appends an item to the stream queue or finishes it, waking the consumer takes the queue's mutex a second time. Who needs waking is therefore decided apart from the state change that caused it. I want that decision made in the same critical section as the push or the finish, with the actual wake-up still done after the lock is released. The internal wake-up channels, here and in the other places that use the same kind of channel, should all move to one consistent signature that carries a small payload alongside the error code.

Today `push` and `finish_keeping` change the buffer under `mutex_`, release it, and then call `wake()`. That function locks `mutex_` again to read and clear `async_waiter_` and to check `blocked_waiters_`. Between the two lock sections a consumer can run, take the item, and register a fresh wait. The later `wake()` then acts on waiter state that has nothing to do with the push that triggered it. That probably only costs a redundant ring, but it also costs a second lock on every push. Reading the waiters in the same section that mutates `items_` or `finished_` makes the decision match the state change exactly.

I will split the work in two. A small `Wake` record is filled by `take_waiters_locked()`, which must only be called with the mutex held. It captures the async waiter flag and clears it, and it notes whether any threads are blocked. A `notify(Wake)` step then does the `try_send` on `doorbell_` and the `notify_all` on `ready_` outside the lock. I keep the notification outside the lock because firing the condition variable or the channel while holding `mutex_` would make woken consumers contend for it immediately. The early returns (`receiver_gone_`, `finished_`) leave `wake` empty, so they notify nobody, as before.

Separately, the doorbell changes to carry an `int` next to the `error_code`. The same change is made to the signal and the `permits` semaphore elsewhere, so every `try_send`, `async_send` and `try_receive` must pass or accept the extra `0`. The consumer-side wait on `doorbell_` in this file still needs a look to match the new signature. A test should push from one thread while a consumer awaits or blocks, and check that the wake-up is never lost. A test should also check that `finish_keeping` wakes both kinds of waiters.